The schema text still spells out the Rolls and Frames table names and the RollNumber and FrameNumber column names as literal quoted strings in its primary keys, foreign key and indexes. Other parts of the code are moving to a single shared definition of these names. Every place that writes a name by hand can drift from the others without warning. The schema is the worst place for that to happen, because a mismatch there breaks every query that touches it. The generated SQL should take its table and column names from the shared definition and produce the same schema as it does today.

SchemaSql builds a CREATE TABLE statement for each table description. Each column line comes from columnSql, so the column definitions already follow the table data. The constraints are different. The Rolls check compares against the literal "Rolls", and the primary key, the foreign key "Rollsframes" and the two CREATE INDEX statements on Frames all have "RollNumber", "FrameNumber" and the table names typed in by hand. The same names are being taken out of the export queries, the database setup and the add thread, which now use kRollsTable, kFramesTable and ColumnName with RollColumn and FrameColumn. The schema is the last copy of these names. If one is renamed there and not in the shared definition, the tables get created fine and every lookup fails later.

I'll build the name-bearing parts of the constraints with QuoteIdentifier(ColumnName(...)) and the table constants. Roll columns will name the Rolls side and frame columns the Frames side, even though RollNumber has the same spelling in both tables. That keeps each reference tied to the table it belongs to. The two indexes are named after their columns, so I can write them as a loop over FrameNumber and RollNumber that uses one quoted identifier for both the index name and the column. A short comment will state that this naming is deliberate. The constraint names "PrimaryKey" and "Rollsframes" are not column names and stay as literals. The WITHOUT ROWID handling and the comment about NOT NULL stay as they are.

The risk is a quiet change in the emitted SQL. QuoteIdentifier has to produce the same double-quoted form the literals used, and the index loop has to keep the FrameNumber-then-RollNumber order. A test should compare SchemaSql's output against the text the old literals produce, or at least check that the created database has the same primary keys, foreign key and index names. Existing database files depend on those names staying the same.